Narrowing a UTF-16 command to a char buffer is slower than it should be on SSE2 builds. Before narrowing starts, the command's length is found one unit at a time, and the unit-at-a-time loop also handles the tail of every command after its last full group of eight. Commands are mostly short ASCII, so these scalar parts are a large share of the cost. The length scan and the tail should be fast too. The function must still never read into memory past the command that might not be mapped, and its results must stay exactly the same for every length, alignment and buffer capacity.

Today, under ZORVANE_HAVE_SSE2, narrow_from_wide takes the capacity as limit - out. It counts units one by one until it reaches that capacity or a u'\0'. It then loads eight units at a time, unaligned, checks them against 0xFF80, and packs them while they are all ASCII. Whatever remains, the sub-eight tail or anything from the first non-ASCII group onward, goes to the scalar loop. The scalar length scan is there for a good reason: an unaligned 16-byte load that looks for the terminator could run past it into a page that is not mapped. The cost is that every command gets walked by a scalar loop once, and its tail gets walked again.

To find the length quickly without that risk, I will read only aligned 16-byte blocks. An aligned block never spans two pages, so if the terminator lies in a block, reading the whole block touches only memory in the same page. I round the address down to 16 bytes and compare each 16-bit unit against zero. I take the byte mask and shift out the bits that belong to bytes before `wide`. Each unit gives two mask bits, so countr_zero divided by two is the unit index, and I need <bit> for that. The scan stops once the next block would start at or past the capacity, and the result is clamped to the capacity. Reading a whole block can still go past the terminator inside that block, which sanitizers will flag. The function therefore carries a ZORVANE_READS_WHOLE_BLOCKS marker. I still need to check that the platform header defines it to suppress that instrumentation.

This only works if the unit pairs in the mask line up with real units, which means `wide` must be even-aligned. A char16_t pointer should be, but if its low bit is set I skip the SIMD path entirely and leave it all to the scalar loop.

With the length known, the narrowing runs in steps of eight for as long as they are ASCII. When every full step has passed, the final step is a second group of eight ending exactly at the length. It overlaps bytes already written with the same values, and when it is also ASCII I write the terminator and return at once. This removes the scalar tail for commands of eight units or more. Shorter commands, and any command whose step meets a non-ASCII unit, continue in the scalar loop from `done`, as before. The overlapping load reads only units before the terminator, so it needs no alignment care. I move the eight-unit check into a small helper because it is now used in two places.

Edge cases need care. A capacity of zero must return zero without touching a second block. A terminator in the very first partial block must be found after the shift. Lengths of exactly eight and sixteen must take the done == length path. A command longer than the buffer must be cut at the capacity, and the same overlapping write must then still end correctly at that clamped length.

The tests should cover every length from 0 to 40 at each of the eight unit offsets from an aligned block. Non-terminator units should follow the terminator, so stray reads would show. Each case should run all ASCII and with one non-ASCII unit at each position, and at capacities of length, length + 1, length + 2 and a large one. They should check the written count, the terminator, and a guard byte past the capacity. A second test should map two pages, protect the second, and put each command so its terminator is the last unit before the protected page. That pins down that the length scan reads nothing beyond it.